When libcurl refuses to take a transfer, the socket driver reports it as Broken, the same as a transfer that fails partway. The SOAP client then cannot tell "never sent" from "sent but lost". It should report that the message was not sent, with a connection-failure reason.

Today `CurlSocketDriver::run` hands `easy` to `curl_multi_add_handle` and returns `End::Broken` if that does not give `CURLM_OK`. It does so before arming the timer or turning the loop, so nothing has gone over the wire. A caller like `sendMe…` in the SOAP client gets the same value it would get for a connection that dies mid-transfer, and probably handles it as a failure after sending. I could have the caller call `curl_multi_add_handle` itself before `run`. But the driver owns the handle's life in the multi, so the decision belongs there. A separate enum value keeps the caller to one check, which is why I'm adding `NotStarted` to `End` and saying in the doc comment of `run` when it comes back.

In that case `result()` stays empty, because no transfer finished. The SOAP client should return `Outcome::NotSent` with a "could not be created" failure before it reads the result or checks for a time-out. Any other code that switches over `End` still needs a look so the new value is handled. A test should make adding the handle fail, for example by adding an easy handle that a multi already holds. It should then expect `NotStarted`, no result, and a not-sent outcome rather than a broken one.